Each painted look-alike set (painted, named, unseen, fresh, held and the others) repeats the same dozen lines to build its painting. The sets differ only in kinds, photo-like kinds, edit order, copy count and seed constants. Make each set state just those choices, with one place that paints them, so the sets stay consistent and are easy to compare.

Today paintedSet takes a folder, seed and perKind. It fills a Painting with paintedKinds(), the photo-like kinds "object" and "letter", and the near-copy edits plus a "dark" edit. It sets three copies and a seed lambda built from 2654435761, 104729, 31 and 5, then calls paint. Every sibling set does the same with other constants. The only structural difference is the edit order: near-copies alone, near-copies then filters, or filters then near-copies. I could have kept a shared helper that takes a ready Painting, but then each set would still build its own lambda and edit list.

Instead each set returns a plain PaintedSet description, and a new paint overload expands it. Here that means Edits::NearCopies, 3 copies and the four seed terms. Callers that used paintedSet(folder, seed, perKind) now need to call paint(folder, paintedSet(), seed, perKind), and they still need a look. A test should pin down that the generated pictures, names and seeds match the old output exactly, including the uint32 wraparound and the "dark" edit coming last.